The import-reading tests check Cancel on the intake screen twice: once in a test of its own, and again in the test about records a file holds twice, whose comment says Cancel leaves the list. The suite should check each behaviour once, without losing coverage.

CancelOnTheIntakeScreenLeavesTheList seeds the list with one KEPT row and writes a one-record semicolon CSV. For both kOption1 and kOption2 it answers the intake prompt with false, expects import to fail, and checks that ui() is clean and that verifyRows still holds only the KEPT row. RepeatsWithinTheFileAreNamedOnTheIntakeScreen, by its comment, already ends by cancelling and confirming the list is unchanged. So the standalone test probably adds little beyond a second fixture to maintain. I am folding related checks together in the change-screen tests in the same way.

Before I delete it, I need to confirm that the repeats test still pins down what matters here. Cancelling must import nothing, the earlier row must survive, and the ui expectations must be met. It should do this under both options. If it only exercises one option, I should add the other there, not keep the duplicate.